When the program receives a close request from outside, such as "End task" in the task list or taskkill without /F, it should end cleanly. It should not put up a box that nobody will answer. This applies whether the launcher window or the game window gets the request. The launcher should exit with code 0 and the child process should exit after it, the same as when the user presses OK on the quit question.

The close button already asks before quitting; CloseButtonAsksFirst covers that path. A plain WM_CLOSE sent to the launcher or game window probably goes through the same handling today. That means an outside "End task" either pops up the quit question or does not end the program by itself. The task list or taskkill then has to wait, or ends up forcing the kill, and the child may be left running or end badly. I need to tell a WM_CLOSE that came from the user's close button apart from one that arrived from outside. The outside one should take the same path the quit question's OK takes, so it stops the child and exits with 0. Just suppressing the question everywhere would break the close-button behaviour that the existing test pins. How the two cases are told apart still needs a look at how the close button currently triggers the question.

The test should cover both windows. For the launcher, I post WM_CLOSE to it while it sits on the start page. For the game window, I first send WM_ENTER_GAME and wait until the page fits the game window, then post WM_CLOSE to the game window. In each case it should check that the launcher exits with 0 on its own within kClientWaitMs, with no box to answer, and that the child exits with 0 too.